When the simulated bot crushes ore with a bomb while owning the Fork of Flames (item 17), it plans its retreat as if the blast reaches one cell. The real blast reaches two, so the bot can stop inside it and get killed. That happens both when it escapes along a planned path and when it has to dig its way out through the earth behind it. The bot's planning should use the same blast size the game uses, with or without the Fork, so that crushing ore is not fatal.

MoveRunner works out the bomb's reach in three different ways today. For kBomb it computes its own radius as 1 plus one more if Owns(w, 17). For crushing ore, CrushKeys passes a fixed radius of 1 to EscapePath. The dig-out fallback, used when no escape path exists, stops once the bot is two columns from startX_, and Over tests the same `>= 2`. With the Fork the real blast is Fork(w) + 1 in MarkBlastWarning. A bot that digs out and stops two cells away therefore stands on the edge of the blast, still inside it. The escape path may also end too close.

Instead of patching each spot with another `Owns(w, 17)` check, I want one place that states the bomb's radius. Explosions code already computes it in MarkBlastWarning, so I'll put BombBlastRadius(w) next to it, returning Fork(w) + 1, and make MarkBlastWarning use it too. MoveRunner then calls it for kBomb's escape, for crushing's escape path, and for the dig-out stop condition. The stop condition becomes "strictly more than the radius away", which equals the old `>= 2` when the radius is 1, so behaviour without the Fork stays the same. Over and CrushKeys must use the same comparison, or the move would report done before the bot stops walking, or keep walking after it reports done.

The test should crush ore with items[17] set, in two cases: open ground, where the escape path is used, and walled in, where the bot must dig. In both the bot should end at least three cells from the ore, and endCause should stay 0.